On first use, the dictation engine announces a fixed "downloading ~1.5 GB" even when it downloads nothing, or downloads a different amount. It gives no real progress notice. Users should be told when the speech model is actually being fetched or prepared, and how big it is, so a long first dictation does not look like a hang.

Today each facade factory builds its own `LexiphonicConfig::Params` from scratch, setting `params.model` to `modelVariant` itself. The engine's default factory also fills in verbose logging, download settings and the BM_ENDPOINT endpoint. So the engine cannot hook a download callback into whatever the factory creates. The fix is for the engine to build the base params: the model, the defaults and a `modelDownloadCallback` that prints and notifies with the real size. It then passes those params to the factory, so `FacadeFactory` takes `Params` by value. In this file's factory, that means the lambda now takes `params` and only overrides what it needs: `modelFolder`, `download = false` and the error log level. It should no longer set the model, since the engine does that.

Wrapping the factory's output instead would not work, because the callback has to be in place before `create` starts downloading. The test factories need the same change of signature. The expected lines should also change to the new generic "Loading Lexiphonic model..." message, plus the download line when a fetch happens.